The raw CD sector size of 2352 bytes, along with related CD format facts, is hard-coded separately in several places: the board's CD link, the disk service, the image code and the ASPI driver. This file has its own copy too. The values should come from a single shared definition, so that the copies cannot drift apart.

This file defines kSectorBytes as a literal 2352. It also defines kRing as 2 * 24 * 2352, which repeats the literal a second time instead of using kSectorBytes. Other modules have the same problem: CdOptions::ringSize, kCdSectorSize, DiskService's kSectorSize, the cdimage constants and the ASPI driver all carry their own 2352. A shared platform header, CdFormat.h, now owns kRawSectorBytes, so I include it here and alias kSectorBytes to platform::kRawSectorBytes. I keep the local name so the rest of the file does not have to change. I also reorder the two constants so that kRing can be written in terms of kSectorBytes.

The values themselves do not change. kRing stays 2 * 24 * 2352, which still matches the default CdOptions ring. kRawSectorBytes is a std::size_t and kSectorBytes is a uint32_t, but the constant is small, so the initialization narrows without loss. A static_assert that kSectorBytes equals 2352 and that kRing equals the CdOptions default would pin this down.